The benchmark program no longer builds. It still drives reports, roster files and the document viewer through members of the main Trelvin window that are gone. These include the net-log date and time fields, the secondary report and document windows, the show* report slots and loadRoster/saveRoster. The reports, roster and error-log benchmarks need to measure the same work as before through wherever that work now lives. They also need to read report text through the report window's own accessor rather than its private ui. The numbers must stay comparable, so the benchmark names and what each one times should not change.

Today benchReports prepares the one-night report by writing logYear, logMonth, logDay, logBeginTime and logEndTime onto the Trelvin window. It then walks a table of pointers to Trelvin member slots (showDatabase, showContacts, showRoster, showTrelvin) paired with windows held on the window (allLogWindow, contactsWindow, rosterWindow, dateLogWindow). It reads each report's text through report.window->ui->log. benchRoster calls w.loadRoster and w.saveRoster directly. benchErrorLog hides and sizes against w.aboutWindow. In the header, all of those members and slots are gone from Trelvin. Reports, files and documents each have a controller of their own, so none of this compiles any more.

For the reports table, a pointer to a Trelvin member slot can no longer be used, and a plain pointer to a ReportsController member does not fit every row either. The one-night report no longer reads a selection stored on the window. As I read the controller, it takes the date and times as arguments, through showNetLogOf(year, month, day, begin, end). That makes the rows unequal, so I will turn the slot field into a std::function<void()>. The three simple reports capture the controller pointer from reportsOf(&w). The net-log row captures the five values by copy. These values become local consts computed exactly as before: the year from the first two characters of rt.logDate, the month and day from the next pairs, and the times 00:00:00 and 23:59:59.

The raw oneNight statement binds the same begin and end times, so it now binds the locals. The bare query and the report then still see one window of time. Every call site inside the loop goes through report.show(): the longest-gap measurement, the first-screen timing and the repeat. The layout baseline takes its widget from logView() instead of reaching into ui. Report names such as "report showTrelvin (one net)" stay as they are so that earlier results still line up. The window pointers are read from the controller accessors once, when the table is built. That is only right if the controller creates those windows once and keeps them for the run, as the removed header comment said of the old members. I should check that reportsOf returns a controller whose windows already exist at this point.

Roster loading and saving move to filesOf(&w)->loadRoster and saveRoster. That applies in the gap measurement, in both repeats and in the check-ins-during-load lambda. I want the timed work to be identical. The one change is the call path, which adds one indirect call and is negligible against a file load.

In the error-log benchmark the document window that actionShow_Error_Log opens used to be aboutWindow. I take it that it is now documentsOf(&w)->documentWindow(), though the documents controller still needs a look to confirm it is the same window. That window is used to hide it after each trigger, in the repeat's reset lambda, and to size the bare QTextEdit baseline. The reset lambda captures only &w, which is still enough because documentsOf takes the window. The triggers still go through FORM(&w, actionShow_Error_Log), so the menu path being timed stays the same.

The file needs the headers for the reports, files and documents controllers. The inline thresholds now live on FilesController and ReportsController, and anywhere in this file that resets them has to follow, though the reports benchmark touches none. To check the result, the build has to succeed and a benchmark run should report the same names. The reports tests that compare chunked against whole output through the same controller methods already guard the behaviour. Here I mainly need the one-night report to select the same day and times as the bare query.